The tests for the transcript's text and line index have grown into a long run of one-off cases. Many of them repeat each other, and several compare exact symbol strings, which makes them brittle. Some parts of the contract are not checked at all. The edit report's line counts are never checked against random edits, and nothing asserts that lines before the first reported changed line stay as they were. Appending text in arbitrary splits is covered only in fixed-size chunks. I want a shorter, table-driven suite that pins down the whole contract the view relies on while its layout code is reworked.

Today the line-break behaviour is spread over several tests. breaksAtCrLfOnly checks three hand-written strings. lineEndsFoundAtEveryOffset builds a long text and appends it in 7-unit slices. lineAtPositions probes a single text. crLfSplitBetweenAppendsIsOneBreak covers a CR LF that arrives in two appends. All of them ask the same question: where a line breaks and how that is reported. I'll fold them into one data-driven breaksAtCrLfOnly with rows for lone CR and LF, a break at the very end, empty text, CR CR LF, a CR LF right after a full 2048-unit run, and blank lines. Each row goes through setText and also through append one unit at a time. That covers every possible split point, the CR LF split included, and not just multiples of seven. For every line the test also checks endsWithLineBreak, and checks that lineAt of the last unit before lineEnd (of lineEnd itself for the final line) maps back to that line. lineEnd includes the break (it was 7 for "a\rb\nc" plus CR LF), so for a broken line that unit is the LF. Finally lineAt far past the end must clamp to the last line.

The piece-cutting tests can merge into longLinesAreCutIntoPieces. It covers the megabyte of text with emoji at odd offsets, a run of "word " that must be cut after blanks, and the case where a blank inserted within reach of the first cut moves it. I'm adding one explicit case: 2047 'x', then a surrogate pair, then more 'x'. The second piece must start at 2047, so the pair is never split. verifyIndexFresh already checks each piece's length against maxPieceLength() plus 2, and checks that no piece boundary falls between a high and a low surrogate. I'll tighten it to reuse the start value it has already computed.

The random-edit test is where the edit report gets its real check. Today it compares text and index only. replaceReportsChangedLines checks firstChangedLine, linesBefore and linesAfter for a single hand-picked edit. The view trusts these numbers when it drops stale layouts from firstChangedLine and shifts its top row by linesAfter − linesBefore, so they deserve the random treatment. Before each edit I'll record the line starts. After it I'll require that the starts before firstChangedLine are identical, that linesBefore equals the old count, and that linesAfter equals the new count. The edit kind becomes one of three: append, insert, or replace. Append goes through append() at the model's end. The loop condition stops on the first failure, so the explicit early return can go. The parts list keeps CR, LF, CR LF, a lone low surrogate, a pair, and long runs, so CR/LF splitting by insertion still gets exercised.

With the hand-picked replace test gone, the explicit check that a position past the end is clamped into an append goes with it. I accept that loss for now; if the clamping matters to callers, it should come back as a row somewhere.

The display test currently spells out every substitute symbol, including the one for U+FEFF. That fixes choices the view may still want to change. Instead I'll state the property. The shown text has the same length as the source. Every code point in it is a tab or printable and not a space. Lone surrogates become U+FFFD, while a real pair stays intact. The source text remains untouched. The trailing-CR case stays as two steps. A final CR shows as a blank. Once more text follows it, that CR shows as ␍. Both now run on one document.

Nothing outside this test changes for the document itself. The view's layout work moves into its own class, and this suite is what keeps the index contract honest under it.